Two end-to-end tests, the benchctl top/monitor restart test and the web browser restart test, each build the demo bench by hand. Each one starts benchsim with the four demo boards, waits for the links, starts benchd and waits for the boards to connect. That copies what the shared simulated-bench test helper already does. The helper cannot stop benchd and start it again while the boards keep running, so these restart tests cannot use it. I want it to support that, so both tests can drop their private setup.

Today SimBench's constructor builds the daemon arguments in a local, starts benchd once with startDaemon, and keeps only the process. The destructor sends SIGTERM to both the daemon and the sim. Once the constructor returns, the arguments and the wrapper are gone, so nothing can bring the daemon back. That is why the two restart tests drive benchsim and startDaemon themselves, each with a copy of the board list and the "device_connected" wait loop. I'll keep the arguments and wrapper in members. I'll add stopDaemon, which returns the SIGTERM status, or 0 when there is no daemon, and restartDaemon, which stops and then starts again on a free port, recorded in port_. The constructor and destructor go through these too, so there is one path. The stop has to tolerate a null daemon_, because restartDaemon calls it before the first start. Whether Process::stop is harmless when called twice, as when a test stops the daemon and then restarts it, still needs a look.

The shared wait loop becomes driveDemoBench, together with a DEMO_BOARDS list. It returns null instead of asserting, because the helper has no gtest fatal context. The callers then assert on it and print the daemon's output, which gives better failure messages. The header needs the declarations and the members. Both tests should show that the boards survive a daemon restart and that all four boards are announced again.